The command-line transfer tool can fetch, send and copy folder trees, but it cannot measure a cut-and-paste of a remote folder into a local one. A move is the download plus deleting what arrived on the server. We want a mode that does that move and reports how long the download and the removal each took, leaving the login out. It should also report how many files and folders moved. If the server folder is still there afterwards, the mode must fail. This lets us benchmark moves the same way we already benchmark copies.

Today `run` reads a mode and calls one `SFTPService` operation for get, put, get-tree or put-tree. Anything else prints "unknown mode" and returns 2. The caller times the whole process from outside, so login time always ends up in the number, and the tool prints only the peak resident memory. For a move I need two separate timings, one for the download and one for the server-side removal, and neither should include authentication. So the timing has to live inside the program, around each awaited call. I'll measure with `std::chrono::steady_clock`, which is monotonic and suits durations.

I'll put the move in its own coroutine, `moveTree`, rather than adding branches to the existing if-chain. It sets the item kind to directory, the same way get-tree does. It then hands `downloadDirectory` a shared `RemoteTreeTransferred` record, so the removal deletes only what actually arrived and not whatever the server holds by then. I'd rather not re-list the remote tree and delete it wholesale. Using the record is what makes this a cut of what was pasted. I still need to check that `downloadDirectory` accepts that record after the two empty arguments, and that `removeRemoteTransferred` takes the path and the record and returns a bool.

For edge cases: if the result reports any skipped entries, I print the count to stderr and return 1 before removing anything. Deleting after a partial download would destroy data that never reached the local side. If `removeRemoteTransferred` returns false, the server's folder stays. That is an error, but I still print the timings and counts first, so a run is never silently incomplete and the numbers stay visible for diagnosis. The four lines "download", "removal", "files" and "folders" come out before the memory line, which keeps the memory line last for any parser that reads it. In the move-tree branch I disconnect and return straight away with the status, instead of falling through the shared ending. Whether that skips something the other modes rely on after the chain still needs a look.

The usage text and the header comment need move-tree added. The argument count stays at 8. A test should run move-tree against a server tree. It should check that the four labelled lines appear, that the local target holds the tree, that the remote folder is gone and the exit status is 0. It should also check that an induced skip returns 1 with the remote tree untouched.